The help viewer sources have fallen out of step with the project's formatting style. Several lines in the help window code, the CHM archive reader and their tests run well past the column limit, and one test file orders its includes in a way the formatter would rewrite. Anyone who runs the formatter gets a noisy rewrite of code they never touched, and reviews get cluttered with layout churn. The wanted outcome is to bring these files into line with the configured style. Behaviour must not change at all.

The help window source has several statements written on one long line. The MakeButton signature, the HelpWindow constructor signature, the window-title ternary that falls back to the archive file name when Title() is empty, the two connect calls that route currentItemChanged and itemClicked to OpenItem, and the icon choice between SP_FileIcon and SP_DirIcon in AddEntries all run past the column limit the formatter enforces. The code is correct. The only problem is layout, so the job is to re-wrap these statements exactly as the formatter would, not to restructure anything.

I could shorten these lines by hand, for example by pulling the title or the icon into a local variable, or by hoisting the OpenItem lambda so both connects share it. That would change the code's shape and make the next formatter run disagree with it again. So I keep every expression as it is and only break it. Parameters continue aligned under the open parenthesis, the ternary's else branch lines up under its question mark, and each lambda moves onto its own continuation line. The tokens must stay identical, so TargetRole, the button names, the French tooltips and the connection targets are untouched.

The same drift probably exists in the sibling files, so I check them in the same pass. In the archive reader this means the one-line destructor that calls chm_close, the chm_resolve_object and chm_retrieve_object calls in Read, the stored lambda in ChooseFallbacks, and the loop over the index.htm and default.htm candidates. The tests need the long EXPECT lines wrapped too. The window test's includes also need reordering so its own header comes first, followed by a blank line, then the other project headers, and the Qt includes sorted with QTest before QTextBlock. Other files in the project may have the same problem and still need a look with the formatter.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged. That covers the viewer library tests, the locator ordering tests and the window tests that check the default topic, the resources served from the file, and the tree selection. A final formatter run over these files should produce no further edits.